A combo item collection that is saved to a file and then loaded again loses rows when a text contains a line break. The save quotes such a text. The load still reads one row per physical line, so that row gets split into broken pieces. Saving and then loading should give back the same rows.

Today the header says SaveToFile writes one line per row with the texts as comma text. LoadFromFile reads the file into a TStringList and calls SetCommaText on each line, and a file that cannot be opened leaves no rows. Comma text already quotes a text that holds blanks, quotes, commas or control characters, and a line break counts as a control character. So a quoted text can run over more than one physical line. Splitting the file by lines first cuts that text in two and makes two bad rows.

I don't want to patch this up afterwards by rejoining lines. Instead, the load reads the whole file and splits it into rows only where a line break falls outside quotes. For that I'll pull the comma-text reader out of SetCommaText so it can stop at a CR or LF outside quotes, and have CommaLines use it. An unclosed quote runs to the end of the file. The header comments for SaveToFile and LoadFromFile need to say all this. A test should save a row whose text holds CR LF and check that it loads back as one row with the text unchanged. It should also check that a missing file still gives no rows.